The press tables can check that a name is written at a point given in the main plot's 2D or 3D coordinates, but not at a point in the projection inset's own coordinates. So nothing confirms that the inset's y axis is named at its top after projection is switched back on. Such a check is wanted.

Today the checker treats "at@" and "at3@" labels the same way. It turns the label into a screen point with Where, then looks for a piece whose text is exactly `expected` with its top left corner within six pixels of that point. The search and the failure message, which reports where the text stands instead, do not depend on how the point was reached. So the simplest fit is a third prefix, "ati@u,v", that goes into the same branch. I only widen the condition and the header comment, and I keep the search as it is rather than writing a separate branch for the inset.

What still needs a look is Where. It has to recognise "ati@" and map u,v through the inset's transform, not the plot's. Otherwise the prefix passes the branch test but lands somewhere wrong. To test it, I add a case to the SolidView "打开投影" press that expects "y" at inset point (0.1, 2). That is 8 px right of the axis top, since 0.1 is a fortieth of x's span of 4. Pinning a real offset like this shows the point really uses inset coordinates.